The meaning of light slots and light fields is spelled out as bare numbers in several places. The renderer writes GL_LIGHT0 + i into World.lightIds, the loader and the scene compiler write 0x4000 + i, and the renderer and the world description code test type == 1 and enabled == 1. Nothing ties these copies together, so one can drift from the others unnoticed. These values should have a single shared definition that the world layer can use without OpenGL headers. A mismatch with OpenGL should fail the build.

In this file, initLightIds fills world->lightIds with GL_LIGHT0 + i. setupRoomLights falls back to GL_LIGHT0 + i when there is no world, and it sets position[3] to 0 when L.type == 1. Elsewhere the loader and the scene compiler hard-code 0x4000 + i, the loader with only a comment pointing to GL_LIGHT0. The dump and describe code also tests type == 1 and enabled == 1 directly. The world header is meant to stay free of GL, so it cannot just include gl.h and use GL_LIGHT0.

I will give the shared definitions names in the world header: kLightIdBase for 0x4000, kLightDirectional and kLightPositional for the type field, and kLightOff, kLightShadowing and kLightNoShadows for the enabled field. The renderer is the one place that does see GL, so it gets a static_assert that kLightIdBase == GL_LIGHT0. That check is what turns the copied number into something the compiler verifies. In setupRoomLights the fallback gets an explicit cast to GLenum, like the other branch of the conditional. All the other users switch to the named constants, and no behaviour changes. A test should check that after initLightIds, the loader and compile, lightIds[i] equals GL_LIGHT0 + i for all eight slots, and that a light with type 1 gets a zero w in its position.